When I match the optional livability items (mortality and birds sold) to flock columns by hand, the Data ID list file saved for that flock set does not remember them. Replaying the list restores only the fixed items, and the livability columns are left to be found by their headings. The list should also remember the optional items that were matched, so a replay restores them too. Lists written by earlier releases, with only the fixed lines, must still replay as before. Entries from a later release that this build does not know should be skipped rather than rejecting the file.

Today `ListFileText` takes a `FlockTable` and writes one number per fixed item, `ListFileLines` lines in all: the item's `FlockCol`, or -1 when `FlockIdSet` is false. `readListColumns` reads those lines back into `ListColumns::columns`. It accepts a list that stops after `OldListFileLines` (one written before density was listed) and rejects any field that is not an integer column inside the grid. `ReplayListFile` then walks `columns` and, for each non-negative entry, chooses that item in `flockDataIds` and sets `SelectedCol`. The optional items keep their column somewhere other than `FlockCol`, so neither the writer nor the reader can see them. That is why a hand match of mortality or birds sold is lost on the next load.

I want to keep the fixed block exactly as it is, so old lists stay valid. After it I will append one line per matched optional entry, holding the quoted Data ID and then the column. I could widen the fixed block by one position per optional item. But that would make every older list look short, and it would tie the file format to the order of `OptionalDataIds`. Naming the item by its Data ID lets the reader look it up in `OptionalDataIds`. It also lets the reader skip an ID it does not know, which covers a list written by a later release, and it means only matched items need a line. The writer needs `optionalColumns`, so `ListFileText` will take the `Workspace`. It will ask `matchedFlockColumn` for each entry from `FirstOptionalEntry` up to `FlockListEnd`.

On the reading side, I will move the integer, range and grid-width checks into one helper. That way the fixed lines and the optional lines report problems in the same words and reject the same values, with a negative column still read as -1. After the fixed lines, a new step reads pairs while the reader has fields and records (entry, column) in a new `optional` vector. An unknown ID is skipped along with its column field. A known ID with no column after it is a problem and rejects the file. Line numbers in the messages continue from `ListFileLines + 1`. The early exit for a list that stops after `OldListFileLines` has to become a return rather than a break, so such a list never tries to read optional lines.

Replay builds one sequence: the fixed items with their columns, then the optional pairs. Each non-negative entry is chosen and recorded the same way as a fixed item. `readOldZerosAsUnmatched` still touches only the fixed columns. Because `ListColumns` gains a member, the brace initialiser for an unreadable file needs an extra empty slot. If an ID appears twice, the later line is applied last and probably wins, which seems acceptable.

The loading code that collects what the list replayed also has to change. It currently loops to `ItemFlockEnd` and reads `FlockCol`, so it should go to `FlockListEnd` through `matchedFlockColumn`. Setting such matches aside has to clear the optional column as well, and `keepListMatches` must not write `FlockIdSet` for an optional entry.

The test should match a flock file with both livability columns and check that the written list has `ListFileLines + 2` lines. It should then replay both the full list and a copy cut to the first `ListFileLines` lines. With the full list, mortality and birds sold should come back matched to their columns. With the cut list, they should be unmatched, while the fixed items replay identically and the livability columns are still found by heading in both cases.